On Wayland, Qt's own title bar on the main form offers a maximise button. When it is pressed, the compositor configures the window maximised, but this form is meant to keep one fixed client size of 561×411. The window should leave the maximised state, come back to its own size, stay visible and keep working, so that an answer can still be scored. The compositor may also offer another size for a moment at start. The window should end up at its own size then too.

Today `BuildLayout` fixes the form's size with a plain `setFixedSize` of the client width and height. My guess is that on Wayland this does not hold up. It probably limits what the widget accepts, but it does not answer the compositor when that compositor configures the window maximised or at some other size. The window can then stay in a maximised state while drawing at 561×411. A compositor that checks the frame size against what it asked for may also reject those frames. The Wayland test only ever checks the size once, right after start, so none of this is covered.

I want the window itself to keep its size. It should answer a maximised or other-size configure by going back to no state at 561×411. So I put a small `FixedWindowSize` object on the form in place of the `setFixedSize` call. Hiding the maximise button through window flags looks like the obvious fix, but Qt's client-side decoration may still offer it, and the compositor can ask for maximised on its own anyway. Handling the state change covers both cases. The projector test touches window size as well, and it now allows one pixel of rounding for non-whole scales, with a scale of 5 for Uhd. I still need to check that the new helper leaves projector scaling unchanged.

In the test, the first size check becomes a `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, because the size may differ at first. I then set `Qt::WindowMaximized` on the window handle and watch `windowStateChanged` with a `QSignalSpy`. States can come in several steps, so I check that maximised appears anywhere in the recorded states. After that I wait until the last state is `Qt::WindowNoState`, the size is 561×411 and the form is visible. Next I repaint so the compositor gets a frame at the window's own size. Last, I press cell 1 and expect Label2 to read "Hodnocení: výborně".